The text view's vertical scrollbar stays visible whenever there is any scrollback, so it covers the last column of live output. It should act as an overlay scroller. It should show only while the user is scrolled back, and get out of the way once the view is at the bottom.

Right now updateScrollBar sets the bar visible whenever maximum is greater than 0. As soon as any history exists, the bar sits over the rightmost column even when the user is following live output at the bottom. The range, page step and value are already computed correctly. Only the visibility rule is wrong. I'd rather keep the bar as an overlay that depends on scroll position than reserve layout width for it, because reserving space would change the column count and the geometry the terminal reports. So visibility becomes: maximum is greater than 0 and topLine_ is below maximum. I compare as int64_t, since topLine_ is unsigned and maximum is an int. Scrolling up from the bottom, or setting the bar's value, should show it. New output that snaps back to maximumTopLine should hide it again. This probably relies on updateScrollBar running on every topLine_ change, which I still need to check.

In the existing scrolling test I'll assert that the bar is visible after scrollLineUp. After feeding "new\r\n" brings topLine back to maximumTopLine, I'll assert that it is hidden.